The accessoryCircular gauge doesn't match how the platform draws it. When minimum and maximum labels are given, they sit below the ring's 7:30 and 4:30 ends. The platform instead opens the ring wider, to 8 and 4 o'clock, and puts the labels inside the ends. On an app's screen (not in a widget), the gauge fills whatever it is offered. It should keep its own smaller size with thinner lines and shrink only when offered less. The marker, the cut around it and the track's opacity also differ from the platform's pictures. Widgets and screenshots rendered with the library should look like the real thing.

Right now the open ring always runs from 7:30 over the top to 4:30, a fixed 0.75π start and 1.5π span. The layout test expects each bounds label to be centred half a diagonal of the radius either side of the middle, with its bottom half a line width above the frame's bottom edge. The gauge's size comes from filling the proposal with kGaugeIdealDiameter, and the line width is a fixed fraction of the diameter, so a standalone gauge offered 100 × 100 grows to 100. Judging by the platform's pictures, the ends sit 45° below the ring's middle without bounds labels and about 30° below it with them. The marker there is a disc one line width across, in a cut 2 pt wider all round.

The placed gauge needs to record that its opening is wide, as wideOpening, so drawing and layout agree on one fact rather than each re-deriving it. With bounds, the ends are at 150° and 390°, so their horizontal reach is radius·√3/2. Each label's outer edge goes a round cap plus 2 pt inside its end, and its middle sits one line width below the ends' middle, at radius/2 + lineWidth below centre. For standalone layout, I fill the proposal with 58 as the ideal, clamp each side to 58, and scale the 5.5-pt line width with the diameter. A proposal of 29 then gives a 29-pt ring with 2.75-pt lines, and a widget still fills its square (100 with 8.5-pt lines).

In drawing, I'll stop splitting the track into two arcs with a gap angle. That approach undershoots near the caps and can't give a true circular cut. I'll draw the whole arc clipped by an even-odd path: a rectangle reaching past the ring, with the marker's knock-out circle as a hole. Track opacity moves off a constant and onto the placed gauge's trackOpacity, set in layout. In full colour that is 1 for the open ring and 0.35 for capacity, and 0.4 in vibrant mode for both. The marker scale becomes 1 and the knock-out 2 pt. The drawing code's comments should say where these numbers come from.

The layout tests should pin wideOpening, the labels' outer x edges against reach minus the inset, and their vertical centres. A table test should cover the standalone 100, widget 100 and standalone 29 cases for size and line width. On the drawing side, I'll check the marker angles at 150, 270 and 390 with bounds, transparency at 140° versus 125° in the opening, that the cut reaches at least 1 pt past the marker's disc, and the faded track alphas per rendering mode and style.